The main window's public interface has grown into a grab-bag. Start-up, the other windows, tests and benchmarks all reach into it. Writable fields such as the command-line arguments, the clock used for speed samples and the log actions are open to anyone. So are many internal helpers: status text, message list, progress, file list, hash-type checks and language selection. Nothing says which parts the program really depends on. The public part should shrink to what start-up and the other windows call. Whatever tests and benchmarks need to drive or read should go through one dedicated route and stay out of the program's API.

Right now the window class declares a long public section. It exposes `CommandLineArguments` as a plain `QStringList` and `ActionSaveLog` and `ActionClearLog` as raw pointer fields. It also has a `std::function<QDateTime()> UtcNow` that tests replace. After those come grouped blocks of helpers: hash types, stay-on-top, busy state, the file list, action updates, progress and speed, worker message counters, the message list and status bar, adding paths, and language commands. Most of these are only called from inside the window's own files or from tests and benchmarks. Because they are public, any caller can mutate state the window expects to own.

My plan is to keep public only what the start-up code and the other windows use. That means a setter for the command-line arguments, read-only accessors for the two log actions (the log viewer offers those actions too), `Worker()` and `Searcher()`, plus the existing settings and signal surface. The command-line list and the clock become private members, `FCommandLineArguments` and `FUtcNow`. The helpers move into the private section next to the area they belong to, so the private part follows the per-file layout the header comment describes. For example, `SetFileName`, `SetProgress`, the speed sampling and `WorkerMessagesCoalesced` go under worker events. The message and status-bar helpers go under fMainMessages, `AddPaths` and `AddCommandLineFiles` under adding, and `LanguageSelected` and `HowToTranslate` under commands.

Tests still need to reach into the window. I could leave a few helpers public under a "for tests" comment, but that is the mess I am trying to end. Sprinkling one friend declaration per test file would not hold up either. Instead I declare a single friend, `TFormMainTestAccess`, living in the tests' support headers. All test-only driving and reading goes through that one class, and I say so in a comment at the friend declaration. Anything a test can read from the widgets themselves should be read there rather than through the window. So status text, message level, checked hash types and the action list move to a parts helper built over the components. Only genuinely internal state goes through the access class, for example the file list, current file properties, status images, the worker message counters and busy state.

With `FileList()` and the `WorkerMessagesHandled` and `IdleMessagesHandled` accessors gone, the counters stay as private fields. I give them a comment, since their public explanation disappears. `ProgressFrameMilliseconds` moves private too. Any test using it will need to go through the access class or its own constant, which I still need to check. `MessageLevel()` stays as an inline private helper reading `ListBox_Messages`.

The callers all have to change. The start-up code must call `SetCommandLineArguments` instead of assigning the field. Whatever wires the log viewer has to use `SaveLogAction()` and `ClearLogAction()`, and that probably lives in program/uProgramWindows. Tests that replaced `UtcNow` must set `FUtcNow` through the access class. The benchmark's polling loop should build a `TFormMainTestAccess` over the form and read the file list, busy state and message counters from it. It should trigger the save through `SaveLogAction()`. The event, window and shortcut tests switch to the fixture's `Ui` parts or `Access()`. I also update the header's opening comment to say what the public part is for.

As for testing, behaviour does not change, so the existing suites are the check. Events from busy to finished, error lines and status images, cancel after idle, the shortcuts toggling the checked hash types, menus running their actions, and the count of 24 actions should all pass unchanged through the new routes. The benchmark should still print the same figures. The build itself enforces the rest: no program code outside the window may compile against the now-private helpers.